Several test files each keep a private copy of the same small helpers: one reads a file's bytes, another lists the names in a folder. The copies already differ, since one folder lister returns a vector and another returns a set. These helpers should live once, in the shared test helpers, so every test reads files and lists folders the same way.

In this INI-edit test file, ReadFile reads a file in binary mode into a string. FolderEntries walks directory_iterator and pushes filenames into a std::vector. The replace-file tests keep the same ReadFile, and their folder lister, Entries, returns a std::set. Another header has an inline ReadFile too. A vector's order depends on the order directory_iterator happens to return, which is unspecified. Comparing it to a literal works only while the folder holds a single name. A set sorts the names, so the comparison holds whatever the iteration order. That is why the shared FolderEntries should return a set and not a vector.

I'll declare ReadFile and FolderEntries in the test-helpers header, next to TempDir, adding <set>. I'll define them in its source file, adding <sstream>, and delete the local copies. In this file the one assertion changes to compare against std::set<std::string>{"Quorvelin.ini"}. In the replace-file tests, the calls to Entries become FolderEntries. Any other test file that still carries its own ReadFile probably needs a look for a duplicate definition. The existing assertions already pin down the behaviour, so no new test is needed.